The receiver cannot talk to the CA modules' menus. Today it cannot ask for the state of the CI slots, cannot open a module's menu in a slot, and cannot send the user's typed answer back to a module. It also has no way to get the modules' messages to a listener. Users need this to use CAM menus. The fake device set must support the same so tests can cover it.

The device-set interface is IDeviceSet, and two classes implement it: the Kestrel one and the fake one used in tests. It already has CiClose, SendTime and ReadPSIFast, but nothing for module menus. In the Kestrel device set the module messages arrive through a CCallbackSocket named moduleSocket_ on kModuleMessagePort. That path moves into a CCIClient, which replaces CCommonInterface and takes a listener directly. So the interface gains GetSlotStatus, EnterModuleMenu(slot), InputReply(keys) and SetCiListener. The Kestrel class passes SetCiListener on to commonInterface_.SetListener, and the socket is removed.

In the fake I record the three calls the same way as the others. The slot goes through Numbers, and each key byte is written out separated by spaces, so a test can assert the exact order of calls. SetCiListener only stores the pointer, which starts as nullptr. I expose it through CiListener() so a test can feed module messages in the way the card would, and check that a null listener is handled. Every other IDeviceSet implementation probably needs the new overrides too, and that still needs a look.